The readability check and the write and remove paths of the INI settings store return `Outcome` values held in `const` locals. Because they are `const`, returning them copies the `Outcome` instead of moving it. Returning an `Outcome` should only ever need a move, so the type can stay cheap to pass on and could drop copying later. What each function returns must not change.

In `CheckReadable`, `IniSettingsStore::write` and `IniSettingsStore::remove`, the result of `CheckFile`, `CheckReadable` or `SyncOutcome` goes into a `const Outcome` local. That local is then either returned early or checked with `failed()`, used to decide on a `Restore`, and returned. Each function has more than one return path, so copy elision is probably not guaranteed. The fallback is the implicit move on return, and that move cannot bind to a `const` object, so a copy is made each time. If `Outcome` carries something non-trivial, such as a message, that copy is wasted work. If its copy constructor is ever removed, these lines stop compiling. I could wrap the returns in `std::move`, but dropping `const` is simpler. It lets the language's own rules do the move, and `std::move` on a return can get in the way of elision.

The locals are only read through `failed()` before being returned, so losing `const` does not let anything change them. A failed sync still calls `Restore` with the previous value and returns the failure, and a failed readability check still returns early before touching the file. I should still look at the rest of the project for other places that return a `const Outcome` local the same way. Tests should confirm three things. A failed write or remove returns the failing `Outcome` and puts the previous value back. A readability failure comes back unchanged. A successful write or remove still reports success.